Some "Save As" flows need a save chooser that starts with a suggested file name in a given folder. While it is open, picking a different file type should change the extension of the typed name to match, and the caller needs to learn which filter was in force when the chooser closed. None of the prompt entry points offer this today, and the scripted prompt used by tests cannot be driven through such a flow. Tests need to script the chosen path and filter and check what the chooser was asked.

The scripted prompt header declares ChooseOpenFile, two ChooseSaveFile overloads, ChooseFolder and ChooseColor. None of them takes a starting name apart from the folder, and none reports back the filter the operator settled on. I am adding ChooseSaveFileAs to the handler interface with a default that joins the name to the folder and falls back to ChooseSaveFile, so handlers that ignore it still work. The dialog handler gets a real implementation with the type hook. The scripted handler has to override it so tests can see and answer the question. PromptQuestion gains initialName, so a test can assert the name the chooser starts with alongside caption, folder and filter.

On the answer side, Answer gets an optional filter. A new AnswerSaveFileAs(path, chosenFilter) queues a SaveFile answer carrying both. Plain AnswerSaveFile then leaves the filter empty, and the scripted chooser reports the first entry of the ";;"-separated filter, the one it was offered first. Because the Answer aggregate grows a defaulted member, I am rewriting AnswerSaveFileOfType to set filterIndex by name instead of by position. A cancelled answer must return an empty path and leave *chosenFilter untouched. Tests should pin the recorded initialName, the explicit filter round trip, and the first-filter fallback.